When the automatic error estimate finds no level whose block is long enough for its tau, it always reports "no plateau". Some of these chains do level off, just beyond the levels they have. Those should be reported as too short, so the user knows a longer chain would help.

In estimate_column, the branch taken when chosen is 0 or the variance is not positive sets ESTIMATE_NO_PLATEAU unconditionally. That single verdict covers two different situations. One is errors that keep growing like a random walk's and never flatten. The other is errors that do flatten, but only at block sizes the chain cannot reach. For the second, "too short" is the honest answer. I can tell the two apart with the Lee, Kent and Needs criterion that criterion_level already computes from n, the level count, the errors and the stride. If it returns a level below level_count, the errors level off. I still require variance > 0 before saying too short, so a non-positive variance stays no plateau.

The header comments for the two reasons need rewording to match, and the file comment should mention the criterion. Tests should pin a random-walk series to ESTIMATE_NO_PLATEAU. They should also cover the n < 40 tau case as ESTIMATE_TOO_SHORT and the same levels with a longer n as OK.